When the converter finishes writing a part of the output file, the last stretch of data it wrote is not handed to the disk yet. The final fsync then has to wait for that leftover. Each finished part should go on to the disk as soon as it is done, so the closing sync is quicker.

Sink already starts writeback as data comes in and tracks how far it has got in `written_back`. Whatever lies past that mark when a stream stops stays dirty until the final fsync, so every part leaves a tail for that fsync to flush. I am adding a Sink method that starts writeback from `written_back` up to `offset`. It does nothing when there is no descriptor, when a write error is already recorded, when writeback never started (`written_back == 0`), or when nothing new has been written. I call it wherever a sink finishes its part: after the loop in read_front, after each piece in read_back (only once the piece parsed and ended where expected), after the phase block in convert_in_two, and in stream_blocks.

Doing it per sink at the end of its part keeps the logic inside Sink, next to the existing writeback, so no caller has to track offsets itself. In stream_blocks the flush runs even when parsing failed, but the write-error guard still stops it after a failed write. I am also adding a sync before each timed benchmark run, so the previous run's metadata does not skew the fsync I am trying to measure. A test should pin down that the output bytes are unchanged and that the method does nothing in the no-op cases.